Class registration for the org chart controls names each class with a hand-typed string: "TCustomOrgChart" appears in the lookup, in its own registration, and again as the parent of TOrgChart. A typo or a later rename would quietly break the registry or its parent links. Registered names should come from the C++ types themselves, the same way as in the other control registrations.

RegisterOrgChartClasses first checks whether "TCustomOrgChart" is already in the ClassRegistry and returns if so. It then registers that same literal with parent "TCustomControl" and adds its properties. Last, it registers "TOrgChart" with "TCustomOrgChart" as its parent, again typed by hand. Nothing ties these strings to the types, so a mismatch only shows up at runtime as a failed Find or a broken parent chain. The page control, gradient and checkbox registrations are being moved to the typed Register<T> and ClassRegistry::NameOf<T>(), so this file should match them.

I use NameOf<TCustomOrgChart>() for the guard, Register<C>("TCustomControl") for the chart, and for TOrgChart I use Register<TOrgChart> with NameOf<C>() as the parent. "TCustomControl" stays a literal, as it does in the other files. The factory lambda and the property list do not change. The risk is that NameOf must give exactly the old strings, or existing lookups will miss. A test should register twice to check that the guard still returns early. It should also confirm that TOrgChart's parent resolves to TCustomOrgChart's ClassInfo and that its inherited properties show up.